Today a pause is handled by shifting every stored deadline forward by the time spent paused. That is fragile: any new timer someone forgets to shift breaks when the game resumes. The pause and the exit question should stop game time on their own, with no per-timer catch-up. The few timers that should keep running through a pause must still behave as they do now.

Most stored times are doubles cast from tick(). After a pause, restoreObjectSounds adds the elapsed time to fuses, effect expiries, fusion expiry and streak times. That catch-up list has to be kept complete by hand. I am moving to integer milliseconds on two clocks. The game clock stops while the game is paused or asks whether to end, and the wall clock keeps running. pauseGame then only stops and restarts the game clock, and restoreObjectSounds loses its elapsed parameter.

In this file the robot's shot interval was never shifted, so a shot could follow a pause at once. I keep that by stamping sngLastShotTime and checking it against the wall clock, as is done for the movers' sngLastStep and for sngNextBadItemTime. Bomb fuses are stored as game time, so in scatterBombs `now` becomes a plain int64_t from tick(). Game time should probably be the default clock; I still need to confirm that.

Tests should pin down two things. A bomb's fuse must not run down during a pause. The robot must be able to shoot right after a long pause.